When the assistance service sends a very large acknowledgement text, megabytes long, the email form shows it with no limit. The box should appear at once with the text cut, so that one oversized reply cannot stall the program or flood the screen.

The email form takes the service's reply text, which the test sets through copione.risposta and a FabbricaScritta, and shows it in an information box. The existing test only checks that the acknowledgement and the workstation details appear. Nothing yet pins what happens when that text is megabytes long. Other places that quote server text, such as frmnReg's error, the committenti download, the pratiche list, the operator install and the upload, are getting the same guard. So I want one shared check, OgniTestoGrandeTagliato from testi_esterni_grandi.h, rather than a separate check written for this form.

The test feeds each large form of the text through the same fake and calls invia(Campi{}). The shared check then confirms that the shown text is cut and that the box still comes at once. I also assert that every message keeps Icon::Information, so cutting the text never turns an acknowledgement into a different kind of box. This form needs no extra words before or after the quoted text, so I pass only the marker. The production path that builds this message probably needs a look, so that it cuts the service text before showing it.